The C++ sources and tests no longer follow one consistent layout. Include blocks are out of alphabetical order. Some statements run past the line limit, while others are broken early for no reason. Lambdas and brace-initialised tables are wrapped in different ways from file to file. The wanted outcome is that the whole tree, including this real-files test suite, looks the way the project's automatic formatter would lay it out. Re-running the formatter should then change nothing. Reviews and diffs would show only real changes, not layout noise. Behaviour must stay exactly the same.

This test file is mostly readable, but its layout drifts from the rest of the project. QTreeWidget sits between QHeaderView and QImage in the Qt include block instead of after QRegularExpression. The WindowDriver constructions in the bit-rate test and the output-format test wrap a one-statement lambda across three lines. The cases table in OutputFormatsGetTheirOwnCodecs is split over two lines although it would fit on one. The EXPECT_TRUE on the "finished with errors" log text runs past the column limit, which from the surrounding code seems to be 120, probably. The same kinds of drift appear in the converter form, the option form, and their tests. In the option form test, the form's own header is mixed in among the project includes rather than standing first.

Fixing these by hand one at a time would only drift again. So I apply a single formatter style across all these files and accept whatever layout it produces. That means short lambdas go on the line after the call's opening parenthesis. Over-long stream expressions break before the << operator. A file's own header goes first, followed by system and then project includes, each block sorted. Where a brace initializer no longer fits, the formatter puts one element per line, as in the NameCase table in the app builder option tests. That looks less compact, but hand-tuning it would defeat the purpose.

The main risk is touching meaning while moving text. The string-literal concatenation in btnStopClick must keep both pieces adjacent so the message text stays identical. Lambda captures such as &format must stay by reference, because the loop changes format before each AddFiles. Reordering includes could in principle expose a header that relied on an earlier include. The option form test now puts app/option_form.h first, so that header has to compile on its own, and that still needs a check. Comments stay where they are. The reworded delegate comment in the converter form is the only change to the text of a comment.

No test should change in what it asserts. The existing suite, including RealFilesTest and ConverterFormTest, must build and behave as before, since every edited line keeps its tokens and only whitespace, include order and the delegate comment's wording shift. The real pin is that running the formatter over the tree afterwards leaves it untouched. If the project has a format check, it should come out clean.